The source formatting is inconsistent. Some free functions sit on one line while others are broken out, and short if/else bodies sometimes share a line with their condition. I want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, `EscapeLetter` is a free function written entirely on one line. Inside the loop in `EscapeUrlAttribute`, both the percent-encoding branch and the `push_back` branch sit on the same line as their `if` and `else`. Other files mix the two styles in the same way. The rule I am settling on has three parts. Free functions always get their body on separate lines. If and else bodies always go on their own line, even when they are a single statement. Short member functions defined inside a class may stay on one line.

I would rather let the formatter apply this across the whole tree than fix each file by hand. That is why some files move the other way: in-class constructors and overrides collapse onto one line, and an empty constructor body becomes `{}`. Hand edits would drift back to the old mix.

Nothing semantic changes here. The ternary in `EscapeLetter` and the `NeedsPercent` branch logic stay exactly the same. No new test is needed. The existing escaping tests should pass untouched, and a format check is probably the right way to keep the layout pinned.